The process-wide grapheme cluster table only ever grows. Every distinct combining-mark cluster a terminal prints gets interned and kept for the life of the process, even after every cell that used it has scrolled away or its terminal has closed. A long-running app that once hosted a pane flooded with unique clusters keeps that memory indefinitely. Clusters that no live buffer references should be given back, both as the table grows and when a terminal goes away. Codes already handed out must never be reused for a different cluster.

Today internCluster hands out codes from lastCharIndex and stores each cluster in both indexToChar and charToIndex. Nothing removes entries. The header comment even says the maps are "only ever grown". Link payloads had a collector in Terminal::garbageCollectPayload, but it scanned only one terminal's two buffers and stopped at the first code still in use. The cluster table is shared by every terminal, so any collection has to look at every live buffer. That means Buffer needs to keep a registry of live instances and provide a static collectUnusedCodes that gathers the used cluster codes and payloads.

In this file I add releaseClustersExcept, which takes a sorted vector of used codes and erases every indexToChar entry not found in it. To erase the matching charToIndex entry, I rebuild the key the same way interning does: canonicalOrder when the cluster is longer than one code point. I erase it only if it still maps to this code. Afterwards I rehash both maps so the buckets shrink too. lastCharIndex stays untouched, so a freed code is never reissued, and a stale cell copy shows a space rather than someone else's text.

For triggering, I want interning itself to collect once indexToChar.size() reaches a threshold. The threshold starts at a 4096 minimum and is then reset to twice whatever survives. That amortises each full scan against the interning that forced it, instead of rescanning every time the table sits near a fixed limit. The call happens before the new code is emplaced, which matters because the cluster being interned has no cell yet.

A test should close a terminal full of unique clusters and check that the table drops to just the cluster another terminal still uses, and that its text is still intact.